Our regex wrapper claims "ECMAScript-like" syntax but really accepts whatever the underlying engine accepts, including non-ECMAScript constructs such as inline flags like (?i) and conditional groups. Patterns should be plain ECMAScript patterns without flags. Invalid ones, and ones the engine cannot run, should get readable errors.

Right now TryCompile hands the pattern straight to pcre2_compile, with PCRE2_ALT_BSUX plus the extra ALT_BSUX option for \u escapes and PCRE2_MATCH_UNSET_BACKREF. Any PCRE2 syntax therefore gets through, and errors are the engine's own message plus an offset. More compile options cannot fix this, because they only adjust PCRE2's dialect and cannot reject PCRE-only syntax. So I will check and translate the ECMAScript pattern myself first. Grammar errors then come from the translation with an offset into the user's pattern. The translated text should only fail PCRE2 on size limits, so that message changes to "the match engine cannot run this pattern".

The header comment needs to say this. It should point readers to the grammar description, and the TryCompile comment should cover both kinds of failure. Without PCRE2_UCP, \b stays ASCII, and the translation must spell out \d \w \s itself. Tests should show that (?i) is no longer accepted as a flag and that case matters without flags. The time-out test that relied on an assertion-condition conditional group probably needs a different way onto the interpreter.